When a conversion failure quotes a value containing a NUL byte, such as "1", NUL, "5" received from a server, the error text is cut off at the NUL. The dialog and the stderr line show only the part before it and lose the rest of the message, including the "is an invalid integer" part. The whole message should reach both places. Each NUL byte should be shown as a replacement character, as it is elsewhere in the program, and the text should continue after it. Messages that are not valid UTF-8 around the NUL must still come out whole and valid for GTK.

HandleException reads the message through e.what(). That is a C string, so anything after the first NUL is gone before ToUtf8 or ErrorDialogText ever see it. ToUtf8 has the same problem. g_utf8_validate rejects an embedded NUL, so such text falls through to g_locale_to_utf8. That function's result is then returned as a plain char pointer, which truncates again at the first NUL. Even if the bytes survived, gtk_message_dialog_new with "%s" and the fprintf would stop at the NUL.

The conversion errors need to keep the full quoted text in their message. The conversion tests' truncating Message helper can then go. In HandleException I take the message through MessageOf(e) rather than what(). I still need to confirm that it returns the stored std::string with its NULs and falls back sensibly for foreign exceptions.

In ToUtf8, validity has to be checked piece by piece between NULs, because the GLib check fails on a NUL. A text that passes goes through DisplayText, which should turn each NUL into U+FFFD so that "%s" prints it all. For the locale path I ask g_locale_to_utf8 for the written byte count and build a string_view of that length rather than relying on the terminator, then pass that through DisplayText too. The last fallback stays DisplayText(text). I prefer this to stripping NULs, which would silently change what the user sees of the quoted data.

Tests should pin down several things. A NUL inside, at both ends, and doubled should each come out as replacement characters with the full stop added afterwards. A NUL next to multibyte UTF-8 should leave the multibyte character intact. A non-UTF-8 byte before a NUL should still give valid UTF-8 ending in "z." whatever the locale does with that byte. An end-to-end test should go from StrToInt and StrToFloat inside Guarded to the dialog text. The conversion tests should also check that the exception message holds the NUL and everything after it.